The main window's source tree mixes everything in flat folders: window classes, plain logic and drawing helpers sit side by side, so it is hard to tell which code needs widgets and which could be tested on its own. The upload controller makes this worse: it is handed the main window's entire set of controls even though it only touches a few, which ties it to the whole window layout. The frame adder is also handed a control it should not need. I want each feature's plain logic kept apart from its widget code, and each collaborator to get only what it really uses.

Today frmMain builds the upload controller from the full MainWindowControls object. UploadController receives all of `ui`, and the failure path has to reach the Properties dialog somehow. It probably does that through the window, which gives the controller a hidden dependency on frmMain. MainWindowControls also carries `setPanel` and `setAllPanels` helpers, probably for the upload side, so window-level code is serving one client's needs. FrameAdder gets `ui.File1` on top of the BitmapBrowser, which already owns that file list box, so the adder has two routes to the same selection.

I am splitting each feature folder into `core` for logic without widgets and `widgets` for code that draws or owns controls. App-wide pieces move to top-level `core` and `widgets`. For the upload I am giving MainWindowControls a `forUpload()` method that returns an UploadControls value. It holds exactly what the controller touches: the two buttons, ProgressBar1, Panels, Image2, Timer1, ListView1 and Text1, plus a `locked` set of controls and a `menus` set. The lock while frames go out then becomes data rather than knowledge the controller has of the window. With Panels handed over directly, `setPanel` and `setAllPanels` can go, and the controller sets panel text itself.

Reaching Properties becomes a `std::function` that frmMain fills with `mnuProperties_Click`. I prefer a callback over a signal because the call is a single, direct request. Passing frmMain itself would keep the coupling I am trying to remove. FrameAdder drops `ui.File1` and will need to get the selected files through the browser. I still need to check the FrameAdder constructor and its file-list calls for that.

Everything else has to follow the moves: every include path across the project, the build file lists, and any test sources that include the old paths. The `locked` set lists ListView1 even though ListView1 is also passed on its own. Unlocking has to leave it in the same state as before, and focus restore must still work when the earlier focus owner was one of the locked controls. A test should build an UploadController from a hand-made UploadControls and a stub `choosePort`. It should check that a failed upload calls the stub, and that every locked control and menu is disabled during the upload and enabled again once the transmission returns.